The test helpers that put files on disk and read them back are named as if they handle text, yet the tests use them for binary bank images full of NUL bytes, for S-record files whose line endings must survive exactly, and for JSON output. The names mislead anyone reading or writing tests about what they do. I want the helpers named for what they actually do, with raw bytes in and out, and kept in a small header of their own that each test includes. The test includes should also be in alphabetical order.

Today the image, builder, merge, update-sequence, inspect and round-trip tests all call test::write_text, and the merge and inspect tests also call test::read_text. Several of those calls have nothing to do with text. BankFoldersNeedBothFullBankFiles writes std::string(kBankSize, '\0') and expects the "holds 100 bytes; a bank file holds 16384" message, so the written size has to be byte-exact. The Merge fixture dumps bank buffers through reinterpret_cast into bankN.bin, writes base images with "\r\n" endings, and compares the lines it reads back. InspectDemo patches single bytes in bank1.bin and bank3.bin. A "text" name suggests newline handling and encoding that these callers must never get.

I'll rename the pair to write_file and read_file, move them into test_files.h, and have every test that uses them include that header directly rather than picking them up indirectly. I prefer this to keeping the old names as aliases, because aliases would leave two spellings in use. I'm also not adding separate binary and text variants: every caller wants the bytes untouched, so one byte-exact pair is enough. The helpers probably need to open their streams in binary mode, and I should confirm that when I move them so that NULs and "\r\n" pass through unchanged on every platform.

Every call site changes: the using-declarations, the fixtures' file() helpers, and the direct test:: calls. While I'm editing the include blocks I'll sort them so that the firmware headers come before the image headers. The behaviour of the tests stays the same. The existing assertions already cover what matters: an exact byte count for bank files, merged S-record lines compared one by one, and single-byte differences found in the diff. They have to keep passing after the rename.